The "Fechamento de Caixa" report form runs its SQL inline: the first branch, the shift list and the per-shift nozzle and sales queries. Each printing routine also recomputes the period bounds with the 1950 and 2999 open ends. The SQL should move out of the form so it can be tested and reused, with the report's output unchanged.

Today PImprime looks up the connection, falls back to the first FILIAIS row when no branch is typed, and loops over TURNOS (all of them, or only the typed CODTURNO) itself. PImprimeEncerrantes repeats the connection lookup and turns DataIni/DataFim into dates, using 1 Jan 1950 and 31 Dec 2999 when empty. It binds E, I, F and T on each query through a lambda and a local Dia helper. The other printing routines probably do the same. I am moving the queries into a consultas object built on the ZeZidivud connection, which PImprime then calls for the first branch and the shift list.

The queries still need the branch, the shift and the bounded period, so I am adding one private const helper, PeriodoTurno. It packs these into a struct that I only forward-declare in the header. The .cpp includes the consultas header for the full type. That keeps the bound logic in one place and avoids repeating the ini/fim lambda. The other printing routines still need checking, so they use the helper too.

Tests should pin down three things. An empty date field must still give the 1950 and 2999 ends. An empty shift code must list every shift in CODTURNO order. An empty branch must pick the lowest CODEMPRESA.